Keyboard users tabbing through the main window meet the SPI bit-order radio buttons (MSB first / LSB first) in a way that does not match ordinary Windows radio-group behaviour. Tab should land on the bit-order group once, on whichever option is currently selected, and that should hold both right after the window opens and after the user changes the selection.

Today FrmMain::OnCommand only cares about one thing: a BN_CLICKED from kIdStreamSPIRW while a device with an API is present, which runs StreamSPIRW_Click. Clicks on kIdSPIMSB and kIdSPILSB go unhandled. CreateControls checks MSB with BM_SETCHECK, but nothing makes the tab-stop style of the two options follow the selection. Windows expects only the checked button of a group to carry WS_TABSTOP, so the group can be reached at the wrong option. That is probably what happens when both or neither option has the style, though I still need to check how CreateControls creates these buttons.

I'll add a small helper. It reads each option's style and BM_GETCHECK state, sets WS_TABSTOP on the checked one, and clears it on the other. I call it once after the initial check in CreateControls, and again whenever either option sends BN_CLICKED. I considered WM_GETDLGCODE or subclassing, but the window already routes button clicks through OnCommand, so that is the simpler place. I'm moving the BN_CLICKED test to an early return so both branches share it. The stream path still runs only when device_ and its Api() are non-null. Arrow-key changes inside an auto radio group should also send BN_CLICKED, so they are covered too. A test should check that after creation only MSB has WS_TABSTOP, and that after clicking LSB the flag has moved to LSB.